When the map shows internet tiles, the frame never shows the attribution text that the tile servers' licences require. The map frame should show that text for the servers whose tiles are on screen, and nothing when no such tiles are painted.

Today MapFrame::drawFrame draws the position marker, the second marker, the info line and the alert banner. Nothing in it tells the viewer where the internet tiles came from. The catalogue knows which tiles it painted last, so the frame needs a drawing step that asks for those sources and prints their licence text. I will call a new drawMapAttribution after the markers and before the info line. It gets the surface, pass.data, the colours and the metrics. Its rectangle runs from the top to size.height minus pass.infoHeight and pass.altitudeHeight, so the text sits just above the info line and the altitude strip and does not overlap them. The alert banner still draws later and can cover it.

The helper probably reads paintedInternetGroups from FrameData::maps and looks each group up through attributionOf. It should draw nothing if maps is null, if attributionOf is unset, or if every text comes back empty. Groups are already deduplicated, but two groups can share one text, so that case needs a look. Tests should pin down that no text appears without painted internet tiles, and that one line appears per distinct attribution, in display order.